The printer page of the wizard keeps the help-lines colour only as a bare number on the dialog. There is no actual control the user can see or change, so the colour written to and read from the settings file cannot be picked in the UI. We want a real colour-picker button on the printer page that holds this colour. Defaults, clamping of damaged values and restarts must keep working exactly as they do now. The wizard tests should check the colour through that button rather than through a plain field.

Today TMainDlg carries `quint32 HelpLinesColor = 0xC0C0C0`, commented as the TColor of a help-lines colour button that does not exist. The settings table entry "HelpLinesColor" reads a hex string, falling back to "C0C0C0" and to clNone when the value is unreadable, and stores the result in that field. On write it turns clNone into white, because clNone has no RGB value of its own. The wizard tests assert on `w->HelpLinesColor` directly. They cover the default 0xC0C0C0, the damaged-value case that yields clNone (0x1FFFFFFF), and a restart round trip with 0x0000FF.

I am rebuilding the printer page with its real controls: printer setup button, total-page label, margin sketch and so on. The colour belongs in a TColorPickerButton. The choice is between keeping the integer field and syncing a button to it, or letting the button own the value. Two sources of truth would drift, so I am dropping the field and adding `cpbHelpLines`. The settings loader calls `SetSelectionColor` and the saver reads `SelectionColor()`. Anything that draws help lines should probably go through a QColor accessor that is built from the button's colour.

One edge case: on write, a non-clNone colour now passes through ColorToRGB before ColorToHex. That way a system-colour value the picker might hold is stored as plain RGB. The clNone-to-white rule stays. On read, clNone must survive into the button unchanged, so that the damaged-settings test still sees 0x1FFFFFFF. This means SelectionColor() has to return exactly what SetSelectionColor() was given, clNone included, and not a normalised colour. The button must also exist before the settings load runs, which the page construction should guarantee. That ordering still needs a check.

In the test file I am including ColorPickerButton.h and switching the three kinds of assertion to the button. The default on first start is still 0xC0C0C0. Damaged input still yields clNone. Setting pure red (0x0000FF) through `SetSelectionColor` before closing still gives back 0x0000FF after a restart. The tests pin down that the button is now the single holder of the value and that the persistence behaviour is unchanged.